The HTML report shortens long paths by cutting off their start behind an ellipsis. Every path shares the same leading folders, so the part that tells one file from another is often cut away. I want paths shown relative to the folder the run was given, either the estate or the one group, project, set or module it was pointed at. They should wrap in their column instead of being truncated, with the full path still in the tooltip. This applies to the project table, its groups column, both bar charts and the procedure tables. The "Modules not counted" list should also become a sortable table like the others.

Today the project table's first cell puts the full path in its title and shows append_short_name of the file, which keeps the end of a long name behind an ellipsis. The groups column prints each group path in full. The project and module charts pass only the file name to append_bar_chart. The failures section is a bare ul of "path: reason" items with nothing to sort. Every label repeats the same root folder, and that prefix is noise. The ellipsis tends to eat the part that matters while keeping the part that doesn't.

The fix is to strip a known root rather than a fixed number of characters. The model will carry a label_root: the estate path with a trailing separator, or the folder of the single input. It is empty when the estate is "." or has no path. shown_path returns the path after that root only when the root is non-empty, the path starts with it and is strictly longer. A path outside the root, or exactly equal to it, comes back unchanged, so nothing turns into an empty label. With an empty root every path shows in full, only wrapped. The title attribute keeps the whole path everywhere.

In this file I'll use shown_path on the project cell, keeping the "set " prefix, and on each group name. I'll add an "l" class to both cells. The class sets white-space normal and overflow-wrap anywhere, with a min-width of 12em and a max-width of 36em, so long paths wrap without squashing or stretching the table. BarRow gets a shown field, and the two charts fill it; an empty shown falls back to the name. For failures I'll reuse append_table, with id failure-table and columns Module and Why. The module is a label cell given the root and the reason is a text cell, so sorting and wrapping match the other tables. label() takes the root as an optional argument, so the procedure tables elsewhere pass it too. Any other caller that still relies on the old short-name behaviour probably needs a look.

Tests should check several things. With an estate under some folder, the project table, groups cells, chart labels and failure rows show relative paths, while their titles keep full ones. A path not under the root, and one equal to it, show unchanged. An estate of "." strips nothing. The failure section now emits a table with the two headers and no ul. A trailing separator on the estate path must not be doubled.